When a chart that has custom axes is saved to a component stream and read back, series that were attached to a custom horizontal or vertical axis lose that attachment. The axis choice itself is kept, but the link to the particular custom axis is not. Custom axis links should survive a save and load round trip. A stored axis number that the chart has no axis for should fall back to the bottom (or left) axis. A series read on its own, outside any chart, should find its axes once it is added to one.

Today a TChartSeries holds FCustomHorizAxis and FCustomVertAxis as plain pointers into the chart's custom axes collection. Nothing writes them to a stream. HorizAxis and VertAxis are stored as enums, so a loaded series can say aCustomHorizAxis and still have no axis to point at. TCustomChartElement::GetParentComponent also returns nullptr for now, so a streamed chart cannot write its series as its children. Fixing that is part of the work: the parent is the chart panel whenever FParent is set.

A pointer cannot go into a stream, but the axis's position in CustomAxes() can. I'll use DefineProperties to write "CustomHorizAxis" and "CustomVertAxis" as integers, and only when the axis really belongs to the parent's collection. The panel gets two helpers: CustomAxisIndex, which returns -1 for an axis outside the collection, and CustomAxis(index), which returns nullptr when the index is out of range. That nullptr is the fallback. SetCustomHorizAxis(nullptr) should leave the series on the bottom axis, and the vertical setter on the left. That matches what the existing panel tests already expect when the custom axis is cleared.

When a number is read, the axes may not exist yet, because the chart's CustomAxes may stream after its children or be in another stream entirely. So the reader only records the number in FStoredCustomHorizAxis and FStoredCustomVertAxis, with -1 meaning nothing was read. ResolveStoredCustomAxes does the lookup and uses std::exchange to reset each field, so it runs once per value. Loaded() calls it for a series read inside a chart. AddedToChart calls it for a series read alone and added later, but not while the series is csLoading, since Loaded will handle that case. Resolving eagerly in the reader would break whenever the series streams before the axes, so I won't do that.

For the children to come back in, the series needs SetParentComponent. It accepts a parent only when it is an ISeriesChart and refuses anything else. It then goes through SetParentChart, so the usual add path runs.

There are edge cases. A series with no custom axis must write neither property, so the stored text stays unchanged. Writing the chart twice must give the same text, meaning storing does not alter the original. An out-of-range number on one axis must not stop the other axis from resolving. A series copied outside a chart reads its numbers with no FParent, so resolving does nothing until it joins a chart.

The tests build a panel with two custom axes: one vertical, one set horizontal. One series uses both, the other uses neither. The first test converts the stream to text and checks that "HorizAxis = aCustomHorizAxis", "CustomHorizAxis = 1" and "CustomVertAxis = 0" appear under the first series and nothing containing "Custom" appears under the second. It then reads the text back and checks the axes and the SeriesHorizAxis and SeriesVertAxis results. A second test edits the horizontal number to 7 and expects nullptr, aBottomAxis and BottomAxis. A third streams the series alone, reads it into a parentless copy, and checks that the axes appear and the parent component becomes the chart once the copy is added. It removes the copy afterwards because the copy lives on the stack.